The simulator answers every request cleanly, or in silent mode not at all, so client code can never be tested against a misbehaving controller. We want seeded, reproducible line faults in its answers, such as dropped, delayed or split replies, with a tally of what was injected printed at shutdown.

Today LineSession::answer checks model_.isAnswering(), asks responder_ for a reply and hands any result to pacer_.transmit in one piece. The only misbehaviours are global ones: silence, or a pacer-wide late answer. To misbehave request by request, LineSession needs a fault source it can consult per request. I am passing a FaultInjector by reference, the way the port, pacer and model already come in, rather than building one inside the session. That way main owns it, seeds it from options.unit.seed, and can print its tally when stopRequested fires.

The session draws a fault for each request while the model is answering and lets the unit act only when unitActsOn says so, possibly on an altered request. It then sends the shaped pieces: the first through transmit with its delay, the rest through a new LinePacer::follow with a pause. The pacer needs an extra delay on transmit and a shared scheduling helper. A test should check that pieces keep their order and pauses, paced or not, and that the next answer queues behind them.